The tests for decoding and encoding through a named charset cover too little. They check only a handful of undecodable inputs, and two of those rows share the trace label "UTF-8", so a failure doesn't say which row broke. Nothing checks the Windows side of the conversion. There, best-fit mapping could quietly write "e" for "é", and bytes that a code page leaves undefined could be lost. The same tests should run on both systems and pin down three things: undecodable bytes survive a round trip byte for byte, characters the charset lacks become "?", and an unknown charset name is an error.

The undecodable-bytes test runs rows of charset and bytes, decodes each, re-encodes, and expects the original bytes back. Its trace is the charset name, and two rows are UTF-8. The reason for each row sits only in a trailing comment, so the failure output can't tell them apart. The encoding test has one ASCII case with a kanji and an emoji, plus one UTF-8 case where a real surrogate pair has a low half that looks like an escape. I want the tests to describe behaviour on both systems. On POSIX iconv does the conversion. On Windows the system code page functions probably do it. A comment at the top of the file should say so, so nobody moves the file behind a platform guard.

The main gap is the Windows conversion. Those functions probably best-fit by default, mapping "é" to "e" in ASCII and a full-width "Ａ" to "A" in 1252. They may also drop or replace bytes that have no character, rather than leaving them for our escape mechanism. So I add rows for exactly those cases. For encoding, "café" in ASCII must give "caf?", and a full-width letter plus an emoji in CP1252 must give "??". For decoding, CP1252 bytes 0x81, 0x8D and 0x8F have no character and must round-trip. In CP932 I add a lead byte followed by a space, which is not a valid trail byte. The space must stay a space and only the lead byte gets escaped. The same row carries unassigned bytes such as 0xFD and 0xA0.

On the UTF-8 side, strict decoding should already reject an encoded low surrogate and an overlong slash. Neither has a row yet, and both belong beside the stray-byte case. I also add one exact decode check for CP932. Decoding "日" followed by a dangling lead byte must give the kanji and then the escape for 0x82. Round-tripping alone can't show that the valid prefix really decoded to the right character.

I turn the encoding test into the same named-row table and give every row a human-readable name used in SCOPED_TRACE. That keeps the two tests alike and makes each failure say which case it was. An unknown charset name should throw std::runtime_error from DecodeCharset, not return something empty. That needs the standard exception header in this file.

The surrogate-pair logic is moving into shared helpers in the text header, with CodePointLengthAt replacing a local helper in the mail encoder. So the pair-with-escape-like-low-half row is worth keeping in the table as a guard on that behaviour. If the Windows rows fail, the fix probably lies in how the implementation calls the code page functions. It likely needs to turn off best fit and detect invalid input there. That part still needs a look once these expectations are in place.